In design mode there is currently no way to register character patterns from the dev UI. We want a "キャラクタパターン" entry in the debug menu that opens a pattern registration window. Adding a sheet from that window should register it, and any failure should appear as a message rather than being lost.

At present TDevWindows wires the menu hooks when the screen is not fullscreen: showAbout, openPage and so on. In Draw it runs the pending menu command and then handles a chosen file from the open dialog, reporting exceptions with ShowMessage. The menu side gains a kPatterns command that is enabled only in design mode and calls hooks.showPatterns. The view now owns a TPatternWindow and raises an add flag when that window asks to add its sheet. My part is to set showPatterns so it marks menuView_->Patterns().shown, and to consume TakeAddPattern in Draw.

I am keeping the add action in Draw, next to the chosen-file handling, and not inside the ImGui drawing. That way errors reach ShowMessage the same way open failures do, by catching std::exception from Patterns().Add(). TakeAddPattern clears its flag, so one request leads to one Add, even when Add throws. A test should check that the menu item does nothing outside design mode, that it opens the window in design mode, and that a throwing Add produces a message without crashing.